When the output file hits the file-size limit, the command-line tool is killed by a signal unless its parent shell already ignores that signal. It should always exit with code 1, report "Cannot write the audio file: File too large", and leave the old file in place.

The full-disk test runs the CLI under `ulimit -f 8` and expects exit code 1, the "File too large" message on stdout, and the previous file kept. Today it only passes because the shell runs `trap '' XFSZ` before `exec`. An ignored signal disposition survives `exec`, so the test hands the program a setting that a real user's shell never would. Without that trap, going past the limit raises SIGXFSZ. Its default action kills the process before the write can fail, so no message is printed, there is no clean exit code, and the old file may not be restored.

I want the program to ignore SIGXFSZ itself early at startup, probably in the entry point. The oversized write then fails with EFBIG and goes through the existing error path that prints "File too large". Installing a handler would add nothing over ignoring the signal. SIGXFSZ does not exist on every platform, so that call needs a guard. Once this is in place, I drop the trap from the test so it covers the real behaviour, keeping the assertions on exit code 1, the exact stdout text, and the untouched old file.